Today a computation step runs directly on the document's own plan. Steps should instead run on a working copy of the plan, with the result handed back to the document afterwards. That keeps the live plan and the views consistent while a step runs, and it lets plan-only figures be read without a running computation.

At present CDiveComputation::GetJFactorScales reads its own m_bDefaultsEnabled and m_Template, and the document forwards its J-factor, computed-level and keep/forget calls to its member computation. If the step works on a copy, those figures have to be readable from a bare CPlan. So I am turning the J-factor lookup into a static ScalesOf(const CPlan&), in the same way that CnsToLevel now takes the plan and its level list. The member GetJFactorScales then just calls ScalesOf(m_Plan), and the document calls ScalesOf(m_Plan) on its own plan.

Once the copy finishes, the document needs the computed levels back. TakeComputedLevels moves them into the caller's list and then forgets them. When m_bComputedCurrent is false, meaning the plan is its own computed plan, it hands over an empty list. A computation that gets a fresh plan also needs PlanReplaced, which forgets the computed plan and resets m_Scan, since the old running sums no longer mean anything. Callers that used Computation().ComputeDiveRGBM() directly, the benchmarks among them, move over to ComputeOnCopy. Tests should check that the levels are moved out with none left behind, and that the list is empty when nothing was kept.